The thermal analyzer's Setup, Run and Display items (Colors, Isotherm Density, Thermo Analysis, and the display modes) are still listed as pending placeholders. They should be ordinary working menu items, so users and the host's `--menu-item THMMAIN:M_Riso` can choose them.

Right now `ThermalWindow()` fills `d.pendingItems` with eight entries. Each gives a menu, an object name, a label and a help id, for example M_Colors 9919, M_Riso 39102 and M_DIso 3953. I take the pending list to mean "shown, but not yet backed by an action", which is probably why those entries stay greyed. The host now picks a menu item by looking up a `QAction` under its object name with `findChild` and gives up if that action is disabled. A placeholder that shares the name could be found first and block the real item. So I drop the whole list rather than trimming it, since every entry in it is meant to become a real action.

I still need to confirm that the real actions exist under these exact object names and in the same menus. They should also keep the same help ids, so that context help through `ShowHelpTopic` lands on the right topic. The Components edit menu and the tool pictures stay as they are. A test should open QORTHERM and check three things: each of the eight names resolves to exactly one enabled action, the menus show no duplicate entries, and `THMMAIN:M_Riso` starts the thermal analysis.